The per-effect cap on live particles in ParticleEmitter is hard to reason about and hard to test. How much an effect may still add mixes two rules: the free room left below nearFull, or an even share of nearFull. Both change during a frame as particles arrive and as other effects burst. A burst that makes nothing still counts its effect as one more sharer. I want one level, set at each update, that says how far every effect may grow until the next update. Callers and tests should be able to ask the emitter how many more particles a given effect may have.

Today appendBurst caps an effect's live particles at the larger of two amounts. One is nearFull minus particles.size(). The other is shareOfEach() minus the effect's own count, where shareOfEach is cutTo_ or nearFull divided by the number of entries in liveByEffect_, whichever is greater. cutLargestToEvenShares sets cutTo_ only when the update ends with more than nearFull alive; otherwise it leaves it at zero. So the limit one effect sees depends on how many particles others have just made in this frame and on the map's size at that moment. The two quantities move in different directions, and the outcome depends on the order of bursts within a frame.

There is also a quiet side effect. appendBurst binds a reference through liveByEffect_[definition.get()], and that inserts a zero entry for any effect that bursts, even if every limit cuts it to nothing. Until the next walk rebuilds the map from live.take(), those phantom entries enlarge the divisor in shareOfEach and shrink every real effect's share. The fix here is to look the effect up without inserting. The count is raised only when made is positive.

I want to replace both rules with a single water level. cutToWaterLevel computes it at every update from the live counts. If the counts don't all fit in nearFull, the level is the one at which smaller effects keep everything and the rest share what is left evenly. That is what evenLevel already computes, so I keep that loop. If they all fit, the loop runs to the end. Instead of returning the leftover room, it returns the largest count plus that room, so any single effect can still take all the free space. With no effects at all, this gives nearFull, so the first effect is not starved. roomFor(effect) is then just the level minus the effect's count, clamped at zero. It becomes the effectLiveParticles limit and is public so it can be queried directly. The cut now runs at every update, not only when over nearFull. When all fit, nothing exceeds the level and the surplus map stays empty, so removeOldest is called only when something must go.

I could keep shareOfEach and only fix the phantom insertion, but the mixed max with nearFull minus particles.size() would still make one effect's room depend on others' bursts within the frame. A level that changes only at updates makes the guarantee simple to state: an effect at or below the new level loses nothing to another's flood.

Several things have to change with it. The header's budget comment and the private declarations must drop shareOfEach and cutLargestToEvenShares, and cutTo_ probably becomes waterLevel_. The description of the live-particle rule moves to roomFor's comment. The other limits in appendBurst stay as they are. Several effects may each take the room left between updates, so the total can briefly pass nearFull. maxParticles still bounds it, and the next update cuts back, oldest first.

A test should pin down several things. roomFor on a fresh emitter is nearFull. After an update where everything fits, roomFor for each effect equals the largest count plus the free room, minus its own count. A burst cut to zero leaves other effects' room unchanged and adds no entry. When one effect floods past nearFull, the next update cuts only effects above the level, and a smaller effect keeps every particle. Between updates roomFor changes only as the effect itself grows.